The command-line tool and the GUI report the same CP290 operations, but each spells out its own alert titles and messages. The clock report, for instance, is formatted twice, once with printf and once with QString::asprintf. The "No Serial Device" warning, the base house code and self-test messages, and the failure titles for getting and setting the clock and fetching events are all written out in more than one place. These copies can drift apart, and a fix to a typo has to be made everywhere. Both front ends should show identical wording from one shared definition.

Right now the CLI device commands pass literal strings like "Setting Base House Code Failed", "Getting Clock Failed", "Self Test Failed" and "Getting Events From CP290 Failed" to reportFailure and withFullBudget. showClock converts gHour to 12-hour form itself and prints "The CP290 reports the clock as %d:%02d %s." The GUI controller has its own clockText helper built on QString, with the same rule: hour % 12 == 0 maps to 12, and hour < 12 gives AM. It also repeats the success messages and the no-serial-device text, and runCli repeats that text once more. Nothing keeps these copies in sync.

I'll put the shared texts in a driver-level header that both front ends already sit next to, since they include other driver headers. The texts will be plain C strings, and the clock formatter will return a std::string, so the Qt-free CLI can use it directly. The GUI only needs QString::fromStdString around the clock text. I'm not keeping the formatting in Qt and converting on the CLI side, because the CLI should not depend on Qt. Printing through "%s\n" also avoids handing the text to printf as a format string. The existing spellings, including "sucessfully", stay exactly as they are for now. This change is about removing duplication, not rewording. "The CP290 clock was set." appears only in the CLI, so it can stay inline.

In this file I add the include, swap each literal for its shared name, and replace the inline hour12 logic with a call to clockReportText. A test should check the clock text at hour 0 (12 AM), 12 (12 PM), 13 (1 PM) and 23, and check that minutes are zero-padded. It should also check that the shared strings match the old wording byte for byte.